The external DTD subset a document points to can't be read as an outside resource today. ParseFromStream forces UTF-8 on the text, errors carry no location, and relative names aren't resolved against the DTD's own place. Nothing marks declarations as coming from outside, so writing the document puts them inline. I want external subsets decoded and located like any external resource, with their declarations recognisable as external.

ParseFromStream now calls FDocBuffer->Init and then SetEncoding(UTF_8), so the text declaration's encoding and any BOM-based detection are ignored. FFileName is never set for a stream, which leaves errors with no location. I'll switch to InitExternal(Stream, FFileName) so the buffer decodes the text the way it decodes any external resource. I'll also add ParseExternal, which sets FFileName and FExternal and then delegates. The Emit paths then need to run each new node through a Declared helper. That helper marks the node with SetExternalDecl when FExternal is set, and gives resource-naming nodes a base location. Inside a parameter entity's text, the base is that entity's own location. The document type can then skip external nodes when it writes inline, and do its retrieval through ParseExternal.

One edge case: a whole DTD may end right after a parameter entity whose text closed the last declaration. The inherited Match probably doesn't leave ended entities after advancing, which would make the end of data look unexpected. So I'll override Match to check the token code, call LexAn, and then LeaveEndedEntities when FWholeDTD is set, and keep the old path otherwise. Tests should cover a non-UTF-8 external DTD, error messages that name the location, the external flag and base locations on nodes, and a DTD ending inside a closing entity.